The sign check cannot judge Pitch or PitchRate on a gentle flight. A pilot's first flight stays under 30 kt: a slow cruise with a couple of turns, a flare to a hover, some rocking in the hover and pedal turns. Roll and yaw get confirmed, but pitch never does, so neither a right nor a flipped Pitch/PitchRate export is reported. On the circuit, pitch waits for the deceleration back to the hover late in the flight. I want the hover and slow flight to be enough to confirm or name the pitch signs early, without losing reliability.

Pitch has two sources of evidence today, and both miss the gentle pitching of slow flight. `kinematic_direction` only accepts an axis whose own rate is at least `kMinRate`, 0.08 rad/s, at every sample, and whose other axes' share stays under `kMaxCoupling` of it. The rocking in a hover and the nose changes in a flare are usually slower than that. `forward_direction` ties the sign of the forward tilt to the acceleration. It only counts at or below `kMaxForwardSpeed`, 10 m/s over the ground, and with a tilt of at least `kMinTilt`, 1.5 m/s² over g. A cruise at 15 m/s is above that speed, and a modest nose-down in the take-off run tilts less than that threshold.

I can lower the pitch-rate threshold only where the kinematics allow it. The change of Pitch mixes in the yaw rate in proportion to the sine of the bank. Near level, that share stays small. So I add a `level` flag to `Kinematics`, set when |Roll| is within 0.1 rad. When the flag is set, axis 1 (pitch) needs only 0.03 rad/s. Roll and yaw keep `kMinRate`. Lowering the threshold for every axis would let coupling-driven rates through in banked turns. The coupling check and the `usable` tilt limit still apply on top, so a lower rate cannot pass while the other axes dominate.

For the forward relation I raise the speed limit to 15 m/s. The drag there stays under about 0.5 m/s², so a tilt of 1 m/s² (about 6 degrees) already outweighs it. That tilt gets its own constant, `kMinForwardTilt`. I keep `kMinTilt` itself as it is, because it probably still guards the sideways check. Lowering it there would weaken bank detection against the disc's lead and hover drag, which it was chosen for. `motion_attitude` still gates the forward check, so large pitch attitudes stay out.

There are edge cases. A lower threshold means more marginal samples get a direction, and noisy rates near 0.03 rad/s could flip sign between samples. I rely on the requirement that the rate be clear at every sample over `kRateWindow`, and on the observed-over-integrated ratio check, to reject those. The level test uses Roll only. Pitch attitude enters through `tan_pitch` in the coupling of the other axes, so the coupling bound remains the guard there.

The tests need to pin this down. The circuit test's expected timings change: pitch should now be named from the take-off run rather than the return to the hover, and the confirmation should come with yaw. The deadlines for the correct, pitch and pitch_rate cases can probably shrink. A new first-flight scenario at 15 m/s, with a flare, hover rocking and pedal turns, should confirm all six signs when they are right. It should name each flipped one, including with uneven delivery. That delivery should run without stalls, so the helper that roughens delivery needs a stall rate parameter.